Cell models in an overlay can refer to other models with a "$Name" attribute. If a model reaches itself, directly or through other models, parsing a cell never ends and the process eventually overflows its stack. Models that each use the next ones several times make the work grow very fast, so a cell can take far too long to parse. Both cases mean the overlay is broken. The parser should stop with a clear fatal message: for a loop, one that shows the chain of models; for the second case, one that names the model that went over a limit.

Today `ApplyAttribute` handles a "$" attribute by fetching `CellModel_<name>` from the overlay and passing that text straight back into `ApplyAttributes`. Nothing records which models are already being applied. A model that names itself, or a ring of models, therefore recurses without end. A chain of models that each use the next one several times does not loop, but the number of applications multiplies at every level. Both come from overlay data, so the parser has to defend against them itself.

I am moving the "$" case into its own `ApplyModel` and keeping a stack of model names in `models_`. If the name being applied is already on that stack, I call `fatal` and report the whole chain, in the form "$a -> $b -> $a", so the overlay author can see the cycle. Depth alone can't catch the blow-up, so I also keep a counter, `modelsApplied_`, which is reset whenever the stack is empty, meaning a new top-level model use. Once it exceeds `kMaxModelsPerCell`, the parser fails with a message that names one of the models. The name is pushed only after both checks pass. It is popped by a small RAII guard, because `fatal` throws in tests and fuzz targets, and a name left on the stack would make the next, valid parse look like a cycle. `std::find` needs `<algorithm>`. The header needs the new members and the constant.

Tests should cover several cases: a self-referencing model and a two-model ring each give the chain message; a diamond, where two models share a sub-model, is accepted and not taken for a cycle; a deep fan-out hits the count limit; and after a fatal has been caught, the next valid cell still parses normally.